The copy window shows server folder listings as they come: in the subfolder drop-downs and in the date/time source list. That includes lines that are not real entries, such as empty lines, "." and "..", or fragments left by a name that contains a line end. Two files whose names read the same once decoded (one stored in Latin-1, one in UTF-8) also both appear, though a copy cannot tell them apart. The window should show only real entries, hide both members of any such ambiguous pair, and tell the user which name to rename on the server.

Right now RiempiDaServer takes the lines returned by LeggiFileElenco and passes up to massimo of them straight to voce, and DocumentoNellaCartellaOrvena, in ModoDataOra, hands righe directly to ListOrigine->addItems. Nothing is filtered, so junk lines and ambiguous duplicates end up in the window. The server code now has VociDellaCartella. It drops lines that cannot be entries. It also removes every occurrence of a name that appears twice after decoding and reports those names through the doppioni out-parameter. I want both places in FormCopia to go through that one function and not filter in two spots. A small static helper, VociDaMostrare, calls it and, when doppioni is not empty, registers an ErroreServer through EsitoAzione. The message quotes the names joined with "\", \"". That way the user learns why a file is missing and what to rename, instead of the entry silently disappearing.

In RiempiDaServer the massimo cap now applies after filtering, so junk lines no longer take up slots. That seems right. The helper needs a declaration in the header. It is static because it uses no state. The filtering rules are already covered by unit tests on VociDellaCartella and by a server test that creates a real Latin-1/UTF-8 pair. What still needs checking here is that the message is registered only when duplicates exist. Whether that message reaches the user depends on EsitoAzione being open around these calls, which I should confirm.